The import preview's duplicate check switches the database connection to memory-mapped reads with a one-gigabyte map, and it never switches back. After one preview, every later query on that connection runs with a setting that nobody chose, whatever the caller had configured before. The preview should still get the faster mapped reads for its scan of the transactions table. Once it finishes, the connection's map setting should be exactly what it was before, whatever that was, and the duplicate answers must not change.

Today `previewOf` runs `PRAGMA mmap_size = 1073741824` through `db.exec` just before it prepares the duplicate lookup, whenever there are rows to check. The reason for it is sound. The check reads most of the transactions table once, and without a map each page costs a system call and a slot in SQLite's own cache. The cause of the problem is that the pragma is connection-wide and persistent. Whatever value the connection had before, such as 0 or something small, is lost for the rest of its life. A preview should not have that side effect.

I want the map on only for the scan. A small scoped guard fits best. It reads the current value with `PRAGMA mmap_size`, sets the one-gigabyte map, and puts the old value back in its destructor. That way every exit path from the block, including an exception thrown while stepping the statement, restores the setting. The guard is declared before the statement is prepared, so it is destroyed after the statement. The order matters, because SQLite leaves the setting alone while pages of the map are in use, so a restore should happen only once the reads are done. If the current value can't be read, the guard leaves the setting untouched rather than guessing. I use `sqlite3_exec` directly and ignore its result. A refused pragma only makes reads slower and never changes what they return, so it should not make the preview fail. The guard needs `db.handle()` to get the raw connection.

The test should set the map to a few different values, 0 and 65536 for example, then run a preview. It should check that the duplicate flags come out the same each time and that `PRAGMA mmap_size` reads back the value it was set to.